The video (and audio) sharing-app hand-off is meant to be reached as VideoShare, for example through VideoShare::sharedInstance(), for exporting through the pasteboard and handling incoming import requests. Today the file that handles sharing with sibling apps already defines its own SoundShare and VideoShare classes, so these names collide and the hand-off cannot have the name its callers expect. Sibling-app sharing should keep working exactly as it does now for Polivant, Tamberly, TRMT, Oskira, Denoira, Glanzet and Lumbrose, without claiming those general names.

In this file, SoundShare and VideoShare are thin subclasses of SiblingShare. They add addSoundFromURL and addVideoFromURL, each taking a URL, a name and a platform::ui::Screen presenter, and they inherit the SiblingShare constructor under protected. The concrete per-app classes pass one of them as the base argument to ShareOf: the four audio apps use SoundShare and the three video apps use VideoShare. These are really sibling-specific bases, but their names are the generic ones that the sharing-app hand-off needs. Code and tests call the hand-off as VideoShare::sharedInstance().checkPendingImport(...), so the hand-off has to own that name.

I could keep these names and give the hand-off classes different ones, or move one set into its own namespace. But callers already use the hand-off by the plain name, and a namespace split would leave two VideoShare types that are easy to confuse in code that sees both. The clearer fix is to rename the sibling bases to SiblingSoundShare and SiblingVideoShare. That matches the existing SiblingShare and SiblingApp naming and says what the classes are for. Their bodies, the protected constructor and the addSound/addVideo methods stay exactly as they are.

Every ShareOf instantiation here has to take the new base names. Anything elsewhere that names SoundShare or VideoShare as the sibling base probably needs the same rename, so I still need to search for other uses. There is no behaviour change in this file, so the check is that everything compiles with both sets of classes present and that the sibling apps still route to the right sound or video base. A test of the hand-off should cover the pasteboard import through VideoShare. A movie from a known sibling scheme is written to a .mov file and an unknown scheme is refused. The app's own videoshare scheme is accepted, and audio on the pasteboard is not taken as video.